The end-to-end editor test and the connect scenario test each carry their own copy of the same loop that checks the processor's frame log against the full read sequence. Have both use one shared check, so the two cannot drift apart.

Right now the end-to-end test first asserts that the frame log size equals the size of FullRead(). It then walks the expected pairs, comparing each command and, when the expected value is not negative, the first payload byte. The connect scenario has the same loop, except it asserts the log is at least as long as the expected sequence, since more frames may follow there. I want one helper next to FullRead() that takes the log by template type and uses the at-least check, so it covers both callers.

The end-to-end test needs the stricter rule: nothing may follow the full read. So it keeps an exact size assertion against FullRead().size() before calling the helper. That way its behaviour does not change.

While tidying, the one-line FramesReceived wrapper in the boxes scenario can go. It is clearer to assert there that the frame log is empty.

The tests themselves are what I am changing. What matters is that both call sites still fail on a wrong command order or a wrong first payload byte, and that the end-to-end test still fails if extra frames arrive.